Two view test files each carry their own copy of the same scaffolding. One piece is a topmost popup parent window that records the commands its children send. The other drives a popup menu from a thread timer while the menu's modal loop runs. The copies have already drifted: the editing tests inline the timer logic around a global action. Any fix to how menus are driven, such as a Wine quirk or a timing change, has to be made twice. I want one shared copy of this scaffolding that both test files use, with the tests behaving exactly as they do now.

The category test file defines `Recorder`, an `fw::Window` subclass. It registers a class, creates a topmost visible popup at a fixed rect and pushes every `OnCommand` id into `commands`. Next to it sit a global `g_menuAction`, a `MenuTick` timer callback and `DriveMenu`. `MenuTick` finds the visible `#32768` window, asks it for its HMENU with `MN_GETHMENU` and runs the action once. `DriveMenu` arms a 50 ms thread timer, calls `open`, kills the timer and reports whether the action ran. The editing test file has a near-identical `Parent` window and its own `MenuTick`/`g_menuAction`. Its context-menu helper rebuilds the `DriveMenu` sequence by hand inside a retry loop.

I will move both pieces into a shared header, `menu_driver.h`, under a `viewtest` namespace: a `RecordingParent` that takes the window class name, and `DriveMenu`. Each file then keeps a small struct that only supplies its own class name, so registration names stay distinct. A plain `using viewtest::DriveMenu` keeps the category tests' existing calls intact. I prefer a shared helper over copying the editing file's inline style back, because the return value of `DriveMenu` already expresses "the menu was seen", which is all the retry loop needs.

In the editing helper, the action becomes a local lambda and a `seen` flag drives the loop until `test::kPatientMs` runs out. Stale mouse input is still drained before each attempt, and a failure still reports "the menu never showed". The editing `Parent` now records commands too, which is harmless. `PostKeys` stays local. The existing menu tests are the check: they should pass unchanged in both files.